Setting up a triangulation of a large point set costs more memory and time than it should. The input points are copied whole more than once before any work starts, and the point lookup's position index is built one point at a time. Setup should use less peak memory and run faster on big inputs, with the same triangulation, lookups and error behaviour as today.

Today the PointFinder constructor builds a throwaway `extent` vector just to size the hash. That vector is a copy of `positions_` plus every expected position, padded to `capacity + 1`. Only after that does it resize `positions_` itself. So for a moment there are two full-size position arrays. It then fills the Fenwick tree in `tree_` by calling `count(i, 1)` for each listed point, which costs O(n log n). I want to build the hash straight from `positions_` instead. I append the expected positions to it, pad it to `capacity + 1` if it is shorter, build the hash, and then resize back to `capacity + 1`. Slots past the list then hold leftover expected positions or zero padding instead of zeros. That should be harmless, because `present_` marks them absent and they get written as vertices arrive. I should check that the hash only reads the vector while it is being built and keeps no reference to it. The old code passed it a local vector that was destroyed when the constructor returned, so that is probably true.

For the tree, I set `present_` and `tree_` to 1 for each listed point. Then one linear pass adds each node into its parent at `i + (i & -i)`, which builds the same Fenwick tree in O(n). The Triangulator side matches this. It drops its full `VertexTable` copy of the input and reads from the `PointList` on demand. `buildConstraintEnds` now takes the `PointList` and raises `errSubscriptOutOfRange` itself, replacing the check that `.at()` used to give. Tests should check three things. Prefix counts right after construction must equal the ones built incrementally. Expected positions must still be found within tolerance. Constraint indices out of range must still raise.